The mesh writers for .obj, .off and .ply accept any polygon. That includes degenerate ones: a polygon with one point, or a closed polygon with only two. Readers reject these or misread them. For .obj, an open polygon of two or more points is a fine `l` line, but a closed polygon with fewer than three points is not a valid face. For .off and .ply, a polygon needs at least three vertices to be a face. The writers should leave such polygons out. They should also warn about them separately from non-polygon primitives, so users know why geometry went missing.

Right now writeObj skips only primitives whose id is not GEOPRIMPOLY. It counts those in `skipped` and hands the count to noteNonPolygons. Every other polygon becomes a face or line whatever its vertex count, and it gets `vt` entries in the uv pass. The .off and .ply writers test the same primitive id. They derive the skipped count as entries minus the polygons they wrote. So a closed two-point polygon or a single-point polygon ends up in the output, and the file is malformed or lossy.

For .obj I want one predicate, objHolds, that says what the file can carry. It must be a polygon. A closed one needs three or more vertices, since it is a face. An open one needs two or more, since it is a line. The uv loop and the face loop must both use it. Otherwise the `vt` indices, tracked by `corner`, drift out of step with the faces. The other formats share a stricter isFace that needs three or more vertices. I also drop the local skip counter. The count is replaced by a shared noteUnwritten that walks the detail with the format's predicate. It splits the unwritten primitives into non-polygons and polygons with too few points, so each gets its own warning. Passing a counter around would lose that split, and the "entries minus polys" arithmetic in the other writers would too.

The edge cases to test for .obj: an open two-point polygon is kept, a closed two-point polygon is dropped, and a one-point polygon is dropped either way. When uv is present, the `vt` count must match the corners of the written primitives only. The warnings should name both categories with the right counts, and say nothing when both counts are zero. The writeOff doc comment needs updating to mention the three-point minimum.